Processes on the bus connect to their session's broker, but no traffic flows between them yet. A process's published instance list never reaches the broker, and instance lists, commands and hydration requests or answers from other processes are counted as rejected or ignored. A process therefore can't see instances living in other processes, send them commands, or ask for their full state, and it can't answer such requests itself. The upstream connection should carry all of this both ways. After a reconnection, the broker should again know this process's instances.

Right now BusUpstream only authenticates and pings. In handleFrame, the registry_all, registry_delta and registry_remove_endpoint frames are accepted and dropped, on the grounds that no one publishes yet. Every other kind increments rejectedFrames. On the bus side, the run loop takes the newest list from pendingRegistry into a local lastLocalRegistry that is never sent. The connection has nothing to feed from and nothing to write into. That is the gap.

My plan is to hand the upstream a Links struct. It holds the outbox and inbox, the RemoteRegistry, the pendingRegistry, a callback that checks whether an instance is registered here, and a wantUpdate callback. The bus still owns all the queues, and the socket code stays free of message-thread concerns. I'm moving lastLocalRegistry into the upstream, because it is the upstream that knows when an acknowledgement arrives and the list must be resent. A new drainOutbound takes the pending list, sends it, and then drains commands, hydration requests and answers. With no acknowledged connection, the commands are counted as dropped and the list is kept for later.

Incoming frames go through a separate handleAcknowledged. Registry frames feed RemoteRegistry. Hydrate requests and commands go into the inbox and call wantUpdate. Commands for an instance that is no longer registered here are ignored. A malformed frame is rejected but does not close the connection. If resending the list on acknowledgement fails, the connection must drop with a useful reason, so I record a failure string that read() passes to disconnect instead of the generic "broker connection closed". The string is then cleared.

Tests should pin down these behaviours:
- the list is resent after a reconnect
- malformed frames increment rejectedFrames while the connection stays open
- commands for unknown targets are ignored
- commands queued while disconnected are counted as dropped